When a rename reaches the event translator, it is judged as a whole. If one side of the rename has a name that cannot be synced, such as one containing a control byte, the other side is mishandled too. Also, when the daemon itself moves an edited file aside as a conflict copy, that move looks like the user removing the file, so the server's version is lost.

Each half of a rename should be judged on its own:
- A name that cannot be synced is reported to the user, never pushed.
- The other half still goes through.
- A rename the daemon made yields only its new name, and only once.

As far as I can tell, the translator splits an FSE_RENAME into a removal of the old path and an add of the new one. It has no way to say "this name cannot be synced" other than dropping the event. The existing NoRecordPushesAnUnsafeEvent test only checks that nothing pushed has an unsafe path. It does not check that the user is told, or that the good half survives. The daemon's conflict copy goes through ConflictChecker::renameConflictFile, and its removal half probably gets pushed like any user removal. That would make the server drop the original when it should keep its version and have it fetched back, which is what the changed conflict-copy expectations now require.

I want the translator to ask the sink two things. The first is whether a rename was the daemon's own, through a one-shot TakeOwnRename(from, to). The second is where to report an unsupported name, through ReportUnsupportedName(event, path). The answer must be consumed on use, not a standing "ignore this path" rule. Otherwise a later user rename of the same pair would be swallowed. So the second identical rename must produce both halves again. The checker announces the candidate name just before RenameNoReplace. The recording sink needs a list of announced pairs, a kUnsupported call kind, and an AnnounceOwnRename helper for tests.

In this test file, Render needs to print the new call kind as "unsupported " plus the event's description, so tables can compare against it. The new table should cover three things:
- A control byte in the new name gives a pushed removal and an unsupported add.
- A control byte in the old name gives an unsupported removal and a pushed add.
- An announced rename gives only the add the first time, and the full pair the second time.